The check code on the login page has gone wrong for site codes with accented letters. The configuration model now keeps texts as UTF-8, so a letter such as é is two bytes, and the expected code is summed over those bytes. It no longer matches the code the same site code produced when its characters were 8-bit. Sites with such letters therefore cannot open writing with the code they already have. The expected code should count each such letter as its old 8-bit value. Signs the 8-bit set never had should still give a defined result.

Today `CLoginPage::ExpectedCode` takes the site code and sums its bytes modulo 256, giving the result in decimal. That was correct while the model held 8-bit text, because every character was one byte. The model's texts are now UTF-8, as the header comment on `ExpectedCode` will say. An é arrives as 0xC3 0xA9, so the sum picks up two unrelated numbers in place of 233. The code the page asks for then differs from the one the site has always used. Plain ASCII site codes such as VELSITE01 are unaffected, which probably explains why this went unnoticed.

The fix belongs in the counting. Where the text holds a well-formed UTF-8 sequence for a character that had an 8-bit code, that character counts once, at that code. I read "8-bit" as the first 256 code points, so É counts 201 and é counts 233. A character beyond that range has no old value to fall back on. Counting its UTF-8 bytes is the least surprising rule, and it keeps the result deterministic. The euro sign then counts 0xE2 + 0x82 + 0xAC.

The code suggests a shortcut: convert the whole string to Latin-1 through QString and sum that. I am not taking it. QString replaces unmappable characters with a substitute, so every sign outside the range would count as the same value, and the euro's bytes would be lost. A stray byte that is not valid UTF-8 would also be decoded as a replacement character. The existing cases say a lone 0xE9 counts as 233 and two of them count as 466 modulo 256. That behaviour has to survive. I will walk the bytes myself and only fold sequences that decode cleanly to a value of 255 or less. Everything else, including a truncated or malformed sequence, probably stays as raw bytes. I still need to decide whether an overlong encoding should be folded. Refusing it and counting its bytes seems the more cautious choice.

Beyond the function body, the header comment changes from "sum of its bytes" to "sum of its 8-bit character codes", noting that the input is the model's UTF-8. `CodesMatch` is untouched: it still compares the two texts the way atol reads them. The rest of the login flow should keep working unchanged, because it asks `ExpectedCode` for the expected value. The editor page is also gaining byte-limit and control-character checks on edits, but that is separate and does not bear on this sum.

The tests in `TheCheckCodeIsTheSiteCodesByteSumModulo256` keep their current cases: empty gives 0, a single ASCII letter, VELSITE01, four '@' wrapping to 0, and the lone and doubled 0xE9. New cases are needed for é as UTF-8 giving 233, and for a mixed "VÉL" giving 86 + 201 + 76 modulo 256. Together they show that folding happens inside ordinary ASCII text and not just for a lone letter. A euro sign case pins down the byte fallback for characters above 255. A short comment beside each group will say which rule it exercises.

While I am in the test file, I will also run the formatter over it. That rewraps the long `Load(File(...))` calls and realigns the case tables for the check codes, the purge days, the queue edits and the process boxes. Some of those tables become one entry per line. None of this changes what those tests assert; it only keeps the file consistent with the project's formatting.